In the report editing window, a recalculation or a save processes messages while it runs. Anything typed into a grid during that time, or a click or wheel turn on the pages, reaches the grids and is silently lost. The window also gives no sign that it is busy. While an operation runs, the pages should refuse input and show a wait cursor. When the operation ends, typing should work again, with the focus back where it was.

StateChanged already syncs the view with the part's state: top panel visibility, tab bar enablement and the active page. Nothing ties the pages' input to whether an operation is running. The part gains an InputBlocked query (a busy operation or a load), and the view has to follow it. StateChanged is the natural hook because it runs whenever the part's state changes. I call ShowBusy(part_->InputBlocked()) there and guard it with a busy_ flag, so repeated calls do not stack override cursors.

Disabling the Pages tab widget as a whole is simpler than filtering events on each grid. A disabled widget tree passes no keys, clicks or wheel events, and it covers every page, including ones added later. A side effect matters here. An open cell editor loses the focus when its page is disabled, so it commits its text and closes, and the operation then takes that value in. I want that. Before disabling, I record whether the focus was inside Pages and keep that widget in a QPointer. On release I re-enable Pages and restore the cursor. If the widget still exists and is visible, it gets the focus back. If it is gone (the closed editor) but the focus was in the pages, the current page takes the focus.

The destructor has to call ShowBusy(false). Otherwise a window closed mid-operation would leave the wait cursor pushed. A test should run both a recalculation and a save. During each it should check that Pages is disabled, that the override cursor is Qt::WaitCursor, and that typed text does not land in a cell. Afterwards it should check that typing at the cursor cell changes the cell again.